The trace analyzer misbehaves on traces with extreme numbers or huge lines. A duration such as 1e300 or an unsigned return code near 2^64 goes through an unchecked conversion. Per-category time totals can overflow when large durations add up. A single enormous line in the trace file is held whole in memory while it is read. Failed commands are also stored twice, once as records and again when the summary is built.

Extreme values should clamp to the ends of the integer range, and sums should saturate. Oversized lines should be skipped without being read, and the numbering of the lines around them should still be correct.

Today `whole_ms` in the analyzer clamps floating durations by hand, comparing against 9.2e18. `read_integer` does a plain `static_cast<long long>` on both finite doubles and unsigned integers, so a value like 1e300 or 18446744073709551615 has no defined or sensible result. The totals in `time_by_category_` grow with a bare `+=`, so two durations near INT64_MAX wrap around. The summary writer in the other file has the same cast and the same unguarded sum. I want one shared clamping conversion and one saturating add in a small numbers header, used by both, so the two places cannot drift apart.

In the analyzer I route every category addition through a single `add_time` helper that calls `saturating_add`. `read_integer` uses `clamped_integer` for doubles. For unsigned values it caps at the long long maximum before casting, so a return code of 2^64−1 still reads as nonzero and still counts as a failure. Non-finite doubles keep their current handling: 0 in `whole_ms`, nullopt in `read_integer`.

Memory is the second concern. `build_trace_analysis` reads in 4 MiB chunks and keeps an unfinished line at the front of the buffer, so one line with no newline grows the buffer without limit. I give `LineFeeder` a limit of 1 MiB per line. If the unfinished tail of a chunk is longer than that, the feeder counts it as a line, marks itself as skipping, and consumes the whole tail. Later feeds throw text away until a newline ends the skip. `finish` ignores any remainder while skipping. `line` also drops complete lines over the limit, and it still increments `line_number_` first, so error messages report the right line. I reduce the chunk to 1 MiB so the buffer stays near the line limit. The edge cases are a huge line that ends inside one chunk, one that spans chunks, one that ends the file with no newline, and one given whole to `build_trace_analysis_from_text`. The last case goes through the complete-line check, or through the unfinished-tail check when the huge line ends the text.

For failures, I can drop `FailedCommand` and build each failure's Json object when it is recorded, appending it to a `failures_` array that `finish` moves into the summary. That makes `finish` `&&`-qualified, and both callers become `std::move(analysis).finish(...)`. `finish` has to read `failures_.size()` before moving it out, because the finding text needs the count afterwards. The group map currently copies the command text again as its key. Instead I key it by `string_view` into the command held by the group, and keep the groups in a `std::deque`, whose `emplace_back` never moves existing elements. A vector would leave the views dangling after a reallocation. `command_text_of` can return a view as well, and the one map that needs an owned key converts it explicitly.

Oversized lines could have been rejected as parse errors instead. I prefer skipping them: no event we write gets near that size, and a warning would fail the whole summary over one line of noise.

Tests should check that durations of 1e300, 9.3e18, -1e300 and INT64_MIN clamp and saturate in `time_by_category`, and that 1e-400 reads as a zero duration. Return codes of ±1e300 and 2^64−1 should all count as failures. 1e999 should still surface as a number-overflow parse error on its line. A 3 MiB line placed before other lines, between them and at the end of the file should be skipped, with the later parse error still reporting line 5. The streaming path and the from-text path should give the same event counts.